When a line of text carries marks whose ink rises higher than a line is tall, it currently prints at full size. The ink then runs into the line above. Such a line should print at a smaller size, just small enough that its ink fits within one line's height, but never below a quarter point. Whatever size that line ends up at, the text printed after it must return to the size it was given. A shrunken line must not leave the rest of the page small.

The printer device reports an overhang for a piece of text, meaning how far its ink reaches above the line. PrintAt and PrintLine still need a look to confirm how they treat it. As far as I can tell, they print each wrapped line at the current font size no matter how tall its marks stand. A string of stacked marks therefore spills upward over the previous line. The fix is to measure each line before printing it. If the overhang is larger than a line's height at that size, I shrink the font until the overhang fits, then restore the caller's size afterwards.

I could scale the size once, in proportion. That fails when the overhang doesn't scale with size. A mark that always reaches 50 mm would never fit and would keep shrinking without end, so the shrinking needs a quarter-point floor. A single proportional step can also miss when the overhang isn't linear in size. A loop, or a solve that checks its result, is safer. The size should be checked per wrapped line, not per call: only the wrapped lines that carry the tall marks get smaller, and plain lines stay at full size. Restoring the size has to happen on every path, including when endLine is false and when the text is empty.

The test uses a device whose '^' reaches 2 mm per point while a line is 0.4 mm per point, so 2 points fit in a 10-point line. Its '!' reaches 50 mm at any size. With a 12 mm right limit, the test checks four things: the size of each printed line, the quarter-point floor, that the following "after" line prints at 10, and that the device is left at 10.